Nothing checks, on the program as users run it, what happens when the session ends (SIGTERM) while the import wizard is storing into a declaration that already exists. We want proof end to end. The program should take the signal in its main handler and tell the user that the lines stored so far will be undone. It should then end normally with the status for work cut short. The next open should put the declaration back as it was and say so. Without this, a logout mid-import could leave a half-imported declaration unnoticed.

The ProgramExecutable suite already starts the built program as a separate process. The test just above this spot, StartRemovesADamagedHalfMadeDeclarationWithoutReadingIt, launches it in a prepared folder and reads its output and the database afterwards. That gives me the fixture pieces: `pasta`, `processo`, `programa`, `execucao` and `espera`. What no test reaches is the import wizard itself inside the real binary. The handler that turns SIGTERM into an orderly stop lives in the program's main, so only a real process with a real signal exercises it. A wizard unit test with fake message boxes cannot stand in for that.

To get there, the program has to be driven through its windows. I lean on a driver in the test support code (CondutorPrograma.cpp), set up through an environment helper I include from ProgramaConduzido.h. I give it the file to import and the path of a signal file, here named "armazenando". The driver writes that file when storing begins, so the test knows the right moment to send the signal. The driver also writes the text of each box to the output, which lets me read what the user would have seen. How the driver gets those hooks into the binary still needs a look when I wire it up. A fixed sleep before the kill would be flaky; waiting on the file is not.

Setting up state matters. The declaration must already exist, otherwise there is nothing to restore. I first run the command-line import with five beneficiaries. I then point the wizard at a file of 6000, so the storing phase lasts long enough to be interrupted. I wait up to 60000 ms for the signal file, kill with SIGTERM, and allow 30000 ms for a clean finish. If the signal file never appears I report what was printed, and if the program does not finish I report that it is still running. Newlines in the output are joined into spaces because the message can wrap across lines.

The test should pin down the following. The exit is normal, not a crash, and the exit code is 1. The output carries the sentence that the import was interrupted by a system end request and that its lines will be undone. The pending undo copy exists for the database file right after the run. Then I open the declaration index in-process with AbreContandoReposicao. Its warning must name the declarant "11.444.777/0001-61", year 2013, and say the import did not finish and its lines were undone. After that, and only after TColecao::FechaConexoes, the pending copy must be gone and TOLV_ITENS must count 5 again, not five plus a partial 6000. Connections are closed once more at the end so later tests start clean.

This adds no product code of its own. It depends on the signal-handling and restore-on-open behaviour working as described, and on the driver existing. If any of those wording strings differ, the expected texts here have to follow the program's actual messages rather than the other way round.